On the web build, the rule that a GL call made before any context exists quietly does nothing is kept in two places. Every GL call follows it through one shared set of wrappers, except glGetIntegerv, which keeps the rule in the screen code alongside its viewport correction. Programs that draw without the page's screen probably get no such guard for glGetIntegerv at all. I want glGetIntegerv to follow the same rule in the same place as the other calls, while the page's screen still reports GL's viewport in the screen's terms.

Today ScreenSurface.cpp defines __wrap_glGetIntegerv. It returns early when emscripten_webgl_get_current_context() is 0, calls the real function, and for GL_VIEWPORT adds the running browser backend's screenRowsBelow() to data[1]. GLWithoutContext.cpp wraps every other entry point from WATER_GL_CALLS and uses its own contextCurrent() check, and its comment points to ScreenSurface.cpp for glGetIntegerv. So the no-context rule is written twice, with two different checks. The wrapper also exists only where ScreenSurface.cpp is linked, and a program without that screen probably cannot use the wrap flag for glGetIntegerv.

Simply adding glGetIntegerv as another X line would not work. The macro makes plain passthroughs, and the viewport correction still has to happen somewhere. So I write the wrapper by hand below the list in GLWithoutContext.cpp. It checks contextCurrent() and calls the real function. For GL_VIEWPORT with non-null data, it calls a weakly declared hook when the hook is defined. ScreenSurface.cpp then keeps only that hook, which adds screenRowsBelow() to viewport[1] when a browser backend is running. The weak symbol keeps the GL layer free of any dependency on the platform code, and programs without the hook get GL's own answer. ScreenSurface.cpp also no longer needs html5_webgl.h or __real_glGetIntegerv.

The --wrap flag for glGetIntegerv is not an X line, so WebDependencies.cmake will not produce it. Where platform/CMakeLists.txt supplies it, and whether it has to move, still needs a look. The header comments in both files need updating. Tests should check three things. A call with no current context leaves data untouched. With a backend running, GL_VIEWPORT's y is shifted by screenRowsBelow() and other pnames are left alone. Without the hook, the viewport comes back unchanged.